Every FindComponent call, and the name check of every insertion and rename, builds a lower-cased copy of the name, and the owner's index stores a second copy of each name. Name lookups should stay case-insensitive and constant-time without these copies.

Today TComponent keeps FNameIndex as an unordered_map from the lower-cased name to the component. FindComponent lower-cases its argument before looking it up. IndexName and UnindexName lower-case the component's FName on every call. UnindexName erases an entry only when that entry points to the same component, and empty names are never indexed. I want one dedicated name-index type, declared in its own header, that owns all of this. FindComponent, IndexName and UnindexName then just call Find, Add and Remove on it. It probably compares names case-insensitively in place rather than on a lowered copy. Whatever it does, it must keep the rules above: an empty name finds nothing and is never added, and Remove leaves an entry that belongs to another component.

If the index comes to refer to the component's own FName, ordering matters. SetName and the rename path need checking so that they unindex before FName changes and index again afterwards. The text reader's own FTaken set of lower-cased names appears to duplicate the owner's index. If UniqueName can ask the root through FindComponent, that set can probably go. Tests should cover finding a name in mixed case, an empty name, a rename that frees the old name, and a Remove for a different component with the same name.